Exported history and diagnostics files are written with the default file permissions, although they hold the same conversations, event log and settings as the private history. They should be readable and writable by the owner only. Restoring a backup also overwrites the login server and account settings on this machine, and the user only sees a bare "Backup imported" message. Those machine-specific values should stay as they are. The confirmation should say how many settings came back and name the ones that were kept, so nobody assumes a backup restored a server it did not.

Today the backup import test expects the information dialog to read exactly "Backup imported. Restart Orvel Dora to apply all settings." It also expects server/host to hold the backup's value, oscar.example.net, after import. So a backup currently carries the sign-in server with it. The two export tests check the file contents and the status line, but nothing checks who can read the file.

The behaviour lives in the export writer and in PortableBackup's import. Export should open its save file with owner-only permissions before the first byte is written, and set them again after the commit. Import should hand back a summary of restored and kept keys, and the dialog text should be built from it. In this test file I only pin the outcome. After a history or diagnostics export, QFileInfo permissions masked with 0x7077 must equal ReadOwner | WriteOwner. The mask covers the owner, group and other bits and leaves out the 0x0700 "user" bits, which describe the current user and would only repeat the owner bits. Owner-execute sits inside the mask, so an execute bit would fail the check too.

For the import test, server/host must keep the value this machine had, changed.example.net. The two other settings in the fixture, appearance/classicAim and sounds/messages, must still come back. I considered an exact string compare on the report, but the kept list carries an explanatory sentence and may list more keys than the one I care about. Instead I check three things. The text starts with the old sentence, a blank line, "Settings restored: 2" and another blank line. It contains "Kept as they are here:" followed by a newline. Split into lines, one line is exactly "server/host". Checking a whole line means a longer key that merely contains that text cannot satisfy it.

I keep the exact dialog kind, title and password echo checks unchanged. Each looser check uses QVERIFY2 with the full report, so a failure shows the whole text. The test still needs QFileInfo included.